Reading an xlsx sheet spends work it doesn't need to when turning text into UTF-16. Every append to the shared-string table, a row's inline text or a string item first grows a std::u16string to the worst-case size, which zero-fills it, and then shrinks it again. The decoded text and its U+FFFD handling must stay the same, with less overhead on large workbooks.

Right now AppendUtf8AsUtf16 resizes `out` by utf8.size() so it can write code units straight into the string, then resizes down to what it actually wrote. A std::u16string resize value-initialises the new units, so each chunk of text gets zero-filled only to be overwritten. The same string type is used for SharedStrings::text, RowValues::text, the row reader's inline_ buffer, and the out parameters of ReadStringItem, AppendMarkupText, ReadPlainStringItem and XmlScanner::AppendTextUtf16. My plan is a TextBuffer type with Extend(n), which hands back room for n units without initialising them, and Trim(size). I'll also split the decoder into a raw Utf8ToUtf16(utf8, char16_t*) that returns its end pointer. AppendUtf8AsUtf16 then becomes Extend plus Trim. Utf8ToWide keeps returning std::u16string, so it calls the raw decoder on its own sized string.

Callers need updating as well. The rollback in ReadPlainSharedStrings becomes Trim(start). CSheet::AppendRecord copies with memcpy, guarded on empty() because data() may be null. Tests should check that malformed sequences still give one U+FFFD each, that output lengths are exact, that the rollback after a failed plain read keeps earlier items intact, and that shared-string Text() still reads correctly.